The volume preview does not play what gets encoded. Above 100 the slider previews a louder gain than the encoder writes, and the label shows a truncated, inconsistent factor. Previewing and labelling should both match the encoder's actual level, with the label rounded sensibly.

Today `encoderVolume` maps the position to s*256/100, with s = 4p−300 above 100. The preview uses `previewHundredths`, which is 4p−292 above 100, divided by 100. The two curves disagree. At position 102 the preview plays 1.16 while the encoder writes 276/256. `previewFactorText` makes this worse: it truncates to one decimal below 1 and to a whole number at or above 1. So 99 reads "0.9" and 198 reads "5". I'll derive the preview gain straight from the encoder instead of keeping a second formula: `volumeGain` returns `encoderVolume(position)/256.0`, and `MainDialog::onVolumeSliderMoved` feeds that to the player. Then the two cannot drift apart again.

`gainText` rounds to tenths. It drops the ".0" when the value is whole, so 99 shows "1", 5 shows "0" and 102 shows "1.1". The tests lose the preview column. They should assert that `volumeGain` equals encoder/256.0 exactly, and pin down the rounding labels, including the top value of "4.9".